Text that only looks like the start of a formatting tag, such as "a <p  b <i", is still treated as holding formatting. The check already ignores comparisons like "a <b?". It should also ignore a tag that is never closed, so that such questions are imported as plain text.

Today holdsFormatting finds each '<' and reads the alphanumeric name after it. It skips the name unless the next character is a space, tab, '/' or '>', and then accepts the name if it is in kTags. That rejects "x<y" and "a <b?", but "<p " or "<i " followed by a space passes, because nothing checks that the tag ever ends. So a stem like "a <p  b <i" is probably taken as HTML and mangled.

I will require that a '>' follows the name, and that no '<' comes before that '>'. Checking only for a '>' somewhere later would not be enough: in "<p <b>" the '>' belongs to the next tag. With this rule, "<p <b>" skips p and still counts b, and "<br/>" and "<p style=...>" are still accepted. One cost is an attribute that itself contains '<' before the closing '>'. That seems rare enough to accept, but it is worth keeping in mind. The test case "nor is a tag never closed" should check that "a <p  b <i" and the answer "a  <b" come through verbatim.